The UCI score-text test checks the mate-1 case twice. It also insists that an internal value of 11 prints as "score cp 2", which fixes a rounding detail for small positive values that the test should not fix. Please trim these checks so the test pins only the behaviour we mean to keep.

ScoreText converts internal values to centipawn text through wert. It checks 10 → "cp 1", 15 → "cp 2", -2 → "cp -1" and -11 → "cp -2". It also checks that 11 gives "cp 2", and that one fixes exactly how a value just above a multiple of ten is rounded. That is stricter than the contract we want, and it would probably break if the rounding rule were tidied up. I drop only that line. The neighbouring cases still cover both rounding directions and the sign handling, so nothing important goes untested.

The 499999 → "score mate 1" expectation appears twice, once after 450000 and again at the end after the bound checks. The second copy adds nothing, so I remove it and keep the first. The lowerbound, upperbound, exact-window and mate cases stay as they are. No production code changes for this file.